The codebase carries several private copies of the same small text helpers. There are at least four trim functions, each stripping a slightly different set of whitespace characters. Date parsing from "dd/mm/aaaa" and "aaaa-mm-dd" is also written separately in more than one place with sscanf. Because the copies drift, the same input can be accepted in one module and rejected in another. I want this behaviour defined once and shared, so that trimming and date reading act the same way everywhere and any fix applies across the project.

In this file, TextoParaData runs sscanf twice, first "%d/%d/%d" as day/month/year and then "%d-%d-%d" as year-month-day. It builds the date with FazData and returns d.ok(). Further down, an anonymous-namespace AparaSql trims " \t\r\n" and is used only to clean the column names inside an INSERT column list in NomesDosParametros. Other modules have near-identical helpers: a Script trimmer over the same four characters, an INI trimmer that drops '\n', a Reducao Z trimmer limited to space and tab, and a DataDeTexto that accepts only the slash form. sscanf also tolerates leading blanks and trailing garbage, and its exact behaviour is hard to state.

I am moving all of this into a shared Texto header. This file should include it and become a thin caller. TextoParaData reduces to trying the program's dd/mm/aaaa reader and then the ISO reader, keeping the same order as before. For the column names I use the shared whitespace trimmer. I pick the broad one, not the spaces-only trimmer, because AparaSql also stripped tabs and newlines and SQL lists often span lines. Writing yet another local wrapper would just recreate the drift I want to remove.

The two dates must still be accepted in the same order. The edge I need to check is what the shared readers do with extra characters or blanks that sscanf used to tolerate; that may be an intentional tightening. Tests should cover a slash date, an ISO date, an impossible date such as 31/02, and an INSERT column list with newlines and tabs around the names.